Copying a database is slower than it should be. Disabling the session's unique-key checks during the copy, meant to speed up filling the new tables, roughly doubles the time MariaDB 10.11 spends on INSERT ... SELECT instead. The copy should run as fast as it can.

Right now DatabaseCopy::run disables two session checks for the whole table loop, each through a scoped SessionCheckOff. One is foreign_key_checks, so tables can be filled in any order. The other is unique_checks, because every new table starts empty and only takes rows whose keys were already unique in the source. That second switch is supposed to save time. On MariaDB 10.11, though, filling the tables by INSERT ... SELECT takes about twice as long with unique_checks off. The bench/data_copy_bench.cpp benchmark measures both settings, so I am going by its numbers.

I will drop the uniqueKeys scope and keep foreignKeys, which fill order still needs. I will leave a short note at the call site with the reason and point to the benchmark, so nobody adds the switch back. The comment on SessionCheckOff should then mention only foreign keys. The helper itself stays the same. A test should confirm that a copy still succeeds with foreign keys spanning tables in any order, and that unique_checks is left at its session value throughout.